The contexts header in pvx::auth still exposes its free functions in PascalCase: CheckContextName, EncodeContexts, DecodeContexts, LoadContexts and SaveContexts. Nearby code such as util::readFile and json::parse uses lowerCamelCase. Bring these functions into line with that convention so callers see one consistent style. The comment that wraps past the column limit should also be tidied.

The header declares the contexts API in PascalCase, while the helpers it relies on, like util::readFile, util::writeFileAtomic and json::parse, use lowerCamelCase. The implementation already has lowerCamelCase internals such as checkContexts and decodeEntry sitting next to the PascalCase public functions. I'll rename the five free functions to checkContextName, encodeContexts, decodeContexts, loadContexts and saveContexts. Their signatures and documented behaviour stay as they are. The declarations and the definitions have to change together. The long comment describing the file form also needs rewrapping to stay within the line limit.

A rename like this breaks every caller that still uses the old names, so all call sites have to move with it. That includes the contexts tests, the fuzzer round trip of decode, encode and decode, and probably the CLI commands that load and save contexts. The implementation also calls CheckHelperName and util::IsNotExist. These probably need the same renaming in their own headers, and I'll check that rather than assume. The existing tests already cover name validation and the encode/decode round trip, so building them under the new names is enough. No new behaviour needs pinning down.